Drawing rasterised text onto the cover image is slower than it needs to be. Every glyph pixel is handled one at a time, with its destination position worked out again and bounds-checked against the image on every pixel. This happens even for ordinary unrotated glyphs, which map row for row onto the cover. Large or many-glyph covers pay for this on every render. The output should stay exactly the same, but the compositing step should be much cheaper, above all for glyphs that are not turned.

Right now `Raster::drawInto` walks every row and column of each glyph's bitmap. For each pixel it rebuilds the target `QPoint` from `m_origin`, `g.at` and the `turned` choice. It tests all four image bounds, calls `scanLine` for that pixel, and takes the max with the existing value. For an unturned glyph, a bitmap row is simply a run of bytes that lands on one cover scanline. So I can clip once per glyph instead of per pixel. The column range runs from max(0, -x) to min(width, cover width - x), and the row range is worked out the same way. After that I fetch the input row pointer and the output scanline once per row, and the inner loop is a plain byte max. If the glyph lies fully outside the cover, the ranges come out empty and nothing is drawn, which is what I want. The `v &&` test can go too, because max with zero changes nothing.

Turned glyphs map row r, column c to (x + r, y - c). There a bitmap row becomes a cover column, so a contiguous inner loop does not fit without transposing. I keep the per-pixel loop for them. I hoist `at` out of the loop, drop the ternary and the `v &&` test, and I keep the four bounds checks. A test should compare output against the old behaviour for glyphs clipped on each edge, glyphs fully off-image, and turned glyphs near the borders.